Deleting a column line in the column-deletion window renumbers the job's columns. The coordinates editor, if it is open with a column picked, keeps that pick by number, so after the renumbering it may name a different column line. Pressing Enter in its BarX box would then move the wrong column. After such a deletion the editor should drop its pick, and Enter should write nothing until a column is picked again.

CoordPil already forgets its pick when another job opens. Its openJobChanged override calls nessunPilastro, which clears the pick and shows "0,00" in both boxes, then resets the window title. A column-line deletion in SelPil does not open a new job, so that hook never fires. The pick holds a column number, and the deletion renumbers columns, beams and spans on every storey. The kept number may then point at another column line. I will pull the body of openJobChanged out into a public method, dimenticaPilastro, and have openJobChanged call it. SelPil's deletion can then call it too, probably only when CoordPil is loaded so that it does not create the window. I prefer this to exposing nessunPilastro, because the title reset should go along with it. It is also simpler than trying to translate the pick to the renumbered column, which could be wrong if the picked column itself was deleted.

The test opens CoordPil and picks column 3 on storey 1 of the school job. It types "2" into Text1 and deletes column line 2. It then checks that pick() is empty. Pressing Return in Text1 should only raise the "Cliccare sul pilastro per modificare le coordinate BarX e BarY" notice and leave the database snapshot unchanged. That proves nothing is written for the stale pick.